The editor search object hands its dialogs and status text to the outside through four public, assignable callbacks: status text, the search/replace dialog, the replace confirmation and the goto-line form. Tests set these one by one and must remember to clear each again, and the main window has to assign a callback just to receive status messages. I want one way for a caller to take over all the search dialogs at once, and the status text delivered as an ordinary notification any listener can subscribe to. Existing behaviour and test expectations for search, replace and goto line should stay the same.

Today TEditorSearch carries four std::function members. stateText is called only when it is set, after a failed search with "%1 not found in file.". runDialog, confirmReplace and runGotoForm are each checked separately: ShowSearchReplaceDialog falls back to dialog->exec(), askReplace to a real TConfirmReplaceDialog, and actGotoLineExecute to form.exec(). Every test that wants to answer a dialog reaches into the object and assigns one of these. The goto-line helper in a window test even has to assign runGotoForm and then set it back to nullptr afterwards.

The problem is that these are three independent, public, mutable seams that mean one thing: "someone else answers the dialogs". Forgetting to reset one leaves a stale lambda, possibly capturing locals, inside a long-lived object. And the status text is not really a hook at all but a notification; a std::function allows only one receiver and forces a null check at the call site.

So I turn the status text into a Qt signal stateText, emitted unconditionally, and replace the three dialog callbacks with a single ISearchDialogs pointer set through setDialogs. With none set, everything runs modally as before; with one set, all three dialog paths go to it. I considered keeping std::function but grouping the three in a struct, or making the runners virtual methods of TEditorSearch and subclassing in tests. The struct keeps the public-mutable problem, and subclassing doesn't work when the search object is created by the main window. A small interface plus a pointer is the narrowest seam, and the header no longer needs <functional>.

Tests still want to write lambdas, so they get a small helper, TSearchAnswers, that implements the interface and has assignable members search, confirm and gotoForm. In this unit test it becomes a member FAnswers, reset in init and passed with setDialogs, and the status capture becomes a connect to the signal. The edge case to watch is that once a helper is installed, every dialog goes through it, including ones a test did not fill in. For instance replaceAsksForEachMatch only sets confirm. So the helper's empty members need a sane default, probably returning a rejected or cancel result, and I need to check that it doesn't crash or block. Ownership matters too: the search object does not own the pointer, so the helper must outlive it or be cleared. FAnswers lives as long as the test object. In the window tests the local helper sits in the test's scope, and GotoLine clears the pointer before its local goes away.

Beyond this file, every window test that assigned runDialog or runGotoForm has to switch to the helper. The main window's assignment to stateText needs to become a connect to the signal, and that needs a look. The remaining fallback branches in ShowSearchReplaceDialog, askReplace and actGotoLineExecute keep their exec() paths unchanged.

The tests should pin down that behaviour is identical through the new seam. The status list still receives the not-found text via the signal. In replaceAsksForEachMatch, confirmation is asked exactly three times with "Yes to all" ending the questions, Cancel leaves the text untouched, and backwards replace-all returns 2. Equal search and replace texts ask nothing. The search dialog reappears where it was closed, and the goto form's accepted input still moves the caret.